Every time a framebuffer is popped, the mip chain of each of its colour textures is rebuilt. That includes textures made without mipmaps, which only ever filter from level 0, so the work changes no pixel. Pop should skip those textures. An explicit request to rebuild mip chains should still cover every texture.

Today FBO::pop restores the saved read buffer and viewport and then calls generate_mipmaps. That binds each colour texture on unit 0 in turn, calls glGenerateMipmap on the 2D target, and returns early for multisample targets. For a texture whose mipmaps flag is off, the levels it builds are never sampled. The compositing framebuffers probably pay this cost every pass. Callers also use generate_mipmaps directly, so I can't change its meaning without breaking the explicit "build everything" request. Instead I'll add a private rebuild_mipmaps(bool unsampledToo). Pop passes false and generate_mipmaps passes true. The loop keeps the multisample early return and still binds every texture, so the binding left on unit 0 after pop doesn't change and unit 0 stays active.

The scene manager needs a matching step so the old full behaviour can still be compared. With its shortcuts off, it should call generate_mipmaps after pop. The header comments must describe the new split. A test should push and pop a non-mipmapped 16×16 RGBA8 framebuffer and check three things: the bound texture is its own, level 1 has width 0, and after generate_mipmaps level 1 has width 8.